Pressing F5 for the next puzzle makes the player wait while its answer pictures load from disk, even with a host that loads pictures in the background. The game sits idle between rounds with time to spare. We want that idle time used to prepare the pictures of the puzzle F5 will pick next, so that the next puzzle comes up at once or much sooner. Pictures prepared early must not be used if their files changed in the meantime. Preparing them must not slow play while answers move, and must not leak or hang when the view closes.

Today StartNextPuzzle chooses the next puzzle, reads its text through ReadPuzzleText, and only then starts a CPictureBatch for its pictures into pictureBatch_. LargestPicture sizes the pictures from nextPuzzle_.ElementCount. So nothing about the following puzzle is known until F5, and every load begins cold. Meanwhile OnTimer runs each tick, and when no answer is moving it has nothing else to do. That is the window I want to use.

The plan is for OnTimer, in a host where LoadsPicturesInBackground holds, to start a load ahead of time. It does this when no batch is under way, MovingCount is zero and a picture loader exists. It does it once for each pair of puzzle root and game number, which I keep in aheadFor_, so the tick does not restart the load again and again. The ahead batch lives in ahead_. For this, LargestPicture has to take the element count as an argument instead of reading nextPuzzle_, because the puzzle being prepared is not nextPuzzle_. The check that a puzzle has at least two answers also moves into a free helper that works on any root, so the ahead path passes over the same puzzles F5 would. Building a batch appears in two places, so a MakePictureBatch helper that wires up the PicturesLoaded post avoids doing it twice.

CPictureBatch needs new abilities for this. I considered starting the ahead load at full thread count. But it runs while the player is still looking at the board, so it should start on one thread, and Hurry should add threads only once F5 actually needs the pictures. The added threads are capped by the pictures not yet begun. When the ahead guess turns out wrong, or the puzzle root changes, the batch is dropped. Destroying it would block the UI thread on the load under way, so Cancel stops it taking new pictures, and the batch goes to dropped_ until Finished, which OnTimer checks. Taking a batch over with ready slots is also needed. Those slots are stamped pictures carried over from an ahead load, and they are not loaded again when files are re-checked. pictureBatchAhead_ marks that the current batch began before F5, so its files may have changed and need comparing against their stamps before the deal.

Edge cases. F5 may pick a different puzzle than predicted, and then the ahead load has to be dropped without waiting. The paths or the fit can differ, which is why the batch exposes Paths and Fit for comparison. LargestPicture yields 0 x 0 with no screen yet. The view can be destroyed mid-load, so the destructor resets ahead_ and dropped_ after pictureBatch_. That still waits in their destructors, but only at teardown. Ahead loading also must not begin while pictureBatch_ is set, or two loads would compete.

The header comments on OnTimer and StartNextPuzzle need updating to say this. PicturesLoadedAhead gives tests a way to see the state. The matching code in the view's source file goes with it.

Tests should pin down these points. A ready slot with a stamp is kept and not asked for again, and one without a stamp is reloaded. Hurry on a batch with two unstarted pictures adds exactly two threads, and does nothing once finished. A cancelled batch begins nothing more and never calls done. At the view level, one tick with nothing moving starts exactly one ahead load per root and game number.